The preview-decode benchmark times only the picture loader on its own, against libjpeg-turbo's reduced-size decode and Qt's reader. It does not time what a user actually waits for: the main window's preview after clicking a file name. The preview now loads in the background, so that wait includes handing work off and getting the picture back into the window. The benchmark should also time a click on a large JPEG's name until the preview shows it. That time should be held to the same limit as djpeg's 1/8-scale decode, so a slow path between click and picture is caught.

Today the program runs under a QGuiApplication with the offscreen platform. It interleaves rounds of our scaled loadPicture with djpeg -scale 1/8 and with QImageReader at an eighth, and a full decode followed by scaling with djpeg, then does the PNG comparison. Each pair goes into a Table row with a limit. None of this touches a widget. The main window now loads its preview through a background loader and reports progress through previewLoading(). A direct loader timing therefore no longer stands for what the user sees after a click.

I'll time the real path. The program has to become a QApplication, because the main window and PictureBox are widgets. I'll use LargeTileSession from ProgramSession.h over the temporary folder. It probably sets up the registry and main window listing the large JPEG already written there. Each round first calls clearPicture on the preview, because every round shows the same file and a picture left from the previous round would otherwise pass the check at once. Then it sets the list's file name to large.jpg. The clock starts just before fileClicked(), so selecting the name is not counted and the click plus its background load is. The round then waits until previewLoading() is false. If the wait gives up or the preview's picture is still null, the round fails with "the click showed no preview". A missing picture should never be quietly timed as fast.

The new samples are interleaved with djpeg in the same way as the other rows, so drift in the machine falls on both sides alike. The row gets the same 1.0 limit as the bare loadPicture row: the click should cost no more than djpeg's reduced decode. The header comment needs to mention the new comparison. The other rows and their limits stay as they are.